When the user deletes a folder while the sync engine is applying another device's rename or move of a folder above it, the deletion never reaches the service. The delete report is handled only after the rename has been applied locally. By then the database knows the folder only under its new path, so the delete is logged as "can not judge file or folder" and dropped. The deleted folder then lives on, on the service and on other devices. The deletion should still go up, for the folder at its new location.

Right now TranslateDeleteEvent asks KindOfSource for the removed path. If neither the database nor a queued task knows that path, it logs the "can not judge" message and returns. When the program itself renamed or moved an ancestor folder after the user's delete, but before the delete report was read, the rows already carry the ancestor's new path. The lookup at the old path then fails and the delete is lost. The ignore list already records the program's own relocations, presumably so that their watcher echoes can be swallowed. I plan to use its FollowRelocations to map the old path forward. I do this only as a fallback, after the direct lookup has returned unknown, so ordinary deletes keep their own path, though their queued source is now that path rather than m_sSrcPath. If the mapped path exists on disk, something else now stands there. That means the mapping does not describe the deleted item, so I keep the original path and refuse to delete a live item. When a mapping does apply, I log it and queue the message with the translated path as both path and source, instead of the raw m_sSrcPath. Without an ignore list I return the path unchanged.

Two tests should cover this. The first is an end-to-end test that holds the filter, deletes P/box, waits until the server's rename of P to p has landed in the database and the rename report is queued, then releases the filter and expects the service to end up with only p/ and p/keep.txt. The second is a recorded simulation with a case-rename of the parent and a dropped upload, which checks that the folder stays deleted. The header needs the new helper declared.